The web form cannot press the numbered exercise buttons by name the way the desktop form does. A call such as "ExerciseButton3Click" should load that exercise, but only for exercises the current folder lists. Malformed or unlisted names must be refused, so web callers cannot reach exercises that do not exist.

The web dispatcher resolves handler names like "SpeedButton24Click" to form actions and returns false for names it does not know. The exercise buttons carry a number in the middle of the name, which the folder's exercise list decides, so a fixed name table cannot cover them. I want to parse the pattern "ExerciseButton" + number + "Click" and then check that number against what the folder lists before calling the form's exercise loading.

The parsing has to be strict. A leading zero ("03") and a bare "0" are not valid numbers. A missing number ("ExerciseButtonClick") and a missing "Click" suffix ("ExerciseButton3") must both fail. A well-formed number the folder does not list, such as 9, must also fail rather than load an out-of-range exercise. The test sends each of these refused names and expects call to return false. It then expects "ExerciseButton3Click" to succeed and `exercises.loadedExercise()` to report 3. This probably reuses the existing books-through-names test setup, where the folder lists exercise 3 but not 9.